The used-Mac inspection panels assume every machine is a Mac. When the app runs on another computer, such as a Dell laptop or a desktop board with no Apple model identifier, the info card still labels the system row "macOS". The diagnostics note still tells the buyer that Apple Diagnostics needs a restart. Separately, the activation value "Tắt" is translated as the action "Turn off" instead of the state "Off". Non-Mac machines should get neutral wording, Macs should keep the Apple-specific text, and the activation row should read as a state in English.

Right now `infoRows` builds the system row with a hard-coded "macOS" label and reads `m.marketingName` as a plain field. The no-battery sentence in `batteryPanel` does the same. The diagnostics note on the panel always names Apple Diagnostics. Because the machine model now decides whether the machine is a Mac, the marketing name probably becomes derived and is reached through `marketingName()`. The label for the system row comes from `MachineInfo::systemLabel()`, which the test expects to be "Hệ điều hành" on this build. I'm keeping the label logic inside `MachineInfo` so every screen that shows the system uses one label. Repeating the choice inside each rules function would let them drift apart.

For the diagnostics note I'm adding a `diagnosticsNote(const MachineInfo&)` that branches on `machine.isMac()`. A non-Mac gets a generic "start-up test" sentence, and a Mac keeps the Apple Diagnostics wording. Both sentences keep the same advice: do this step last and export the PDF first, because nothing is saved until export. I'm using a plain branch and not a format argument. Splicing a name into one sentence would make the translations awkward, and the non-Mac text must not contain "Apple Diagnostics" or "⌘" anywhere.

Edge cases come from how `isMac()` classifies models. An empty model identifier has to count as not a Mac, and so do PC model strings like "XPS 13 9310" or "MS-7C56". For the activation value, "Tắt" is ambiguous in Vietnamese. I'm giving it a "state" context through `LContext` so the English catalogue can translate it as "Off"; the Vietnamese stays "Tắt". The tests should check several things. The system row should equal the label/value pair. Activation should show "Off" in English. Across both languages and a set of Mac and non-Mac models, the note, the step guide, the start screen's extra-steps line and the diagnostics title should mention a Mac-only thing exactly when the machine is a Mac. The non-Mac diagnostics guide should point to memtest86+. The step title and guide helpers elsewhere also need to take the machine.